When a test unmounts the USB stick image, a copy of the mount may still live on in another process's mount namespace. That copy keeps the FUSE driver running, or keeps ext4 holding unwritten data. A later mount or reformat of the same image then reads a stale disk, and the old mount can later overwrite the new one's files. Unmount, mount and reformat should wait for every earlier mount to let the image go, and fail with a clear reason if it never does.

Today the stick waits for the FUSE driver's processes with AwaitGone. That wait has a fixed 20-second deadline, and it returns nothing, so a driver that outlives the deadline goes unnoticed. Reformat calls FormatImage straight after Unmount. No step checks whether a loop device still plays the image. An unmount only ends this process's namespace copy, so a process that took its own namespace meanwhile keeps the file system alive until it ends.

I'll add a private AwaitLetGo that does two things. First, it waits for the driver pids under a shared deadline, using an AwaitGone overload that now reports whether any pid is still running. Second, it finds the loop devices whose backing_file under /sys/block matches the image's weakly canonical path, detaches them, and polls until none remain. Loop devices are the check because a device that has been let go keeps playing while something still holds it. If the wait runs out, why_ names the leftover loops and any running driver pids. The wait becomes a static setting, SetLetGoWait, defaulting to 60 s, so tests can shorten it. Unmount and Mount should probably call AwaitLetGo too. A test should hold a namespace copy of a mount, then check that Unmount fails with Why() within a short wait, and succeeds once that holder exits.